Two problems with cell editing in the list grid. First, a line break can get into a cell. This happens when text is pasted that carries its line end (for example "7200000" copied with "\r\n"), when text is dropped onto an open editor, or when a value reaches the grid some other way. The list file has one line per cell, so such a cell shifts every later cell of the saved list by a line. Line breaks must never enter a cell, and blanks and all other characters must be kept.

Second, typing in the middle of a cell throws the cursor to the end after every key. It should stay where the user is typing.

Today the line editor the delegate creates sends its text to the cell on every `textEdited`, through `commitData`, so nothing is lost when the watch starts while an edit is open. Nothing filters that text. A paste, a drop or an input method can put "\r" or "\n" into the QLineEdit, and it goes straight into the cell. When the list is saved, that cell breaks into two lines.

There is a second cost to committing at every keystroke. After each commit the cell reports that it changed, and the view then writes the cell's text back into the editor. `QStyledItemDelegate::setEditorData` sets the text, which moves the cursor to the end. So typing "ab" at position 2 of "14:30" probably puts the "b" after the "0".

For the editor, a validator on the QLineEdit is the place to strip line breaks. It sees text from every route into the line edit (typing, paste, drop, input method) before the text is displayed or committed. It also gets the cursor position, so I can lower that position by one for each break removed before the cursor. The pasted text then ends with the cursor right after it. The validator returns Acceptable always, so the edit is never refused, only cleaned.

A validator only covers the editor. `setData` on the model with "S\r\n5" has to end as "S5" too, so the model or grid side must also drop line breaks. That code still needs a look, and it probably needs the same filter where EditRole data is accepted. I could have added filtering to the `textEdited` lambda instead, but then the editor would show text the cell does not hold, and the cursor would be wrong.

For the cursor, I will override `setEditorData` so it returns early when the editor's text already equals the cell's EditRole text. Writing text that is already there still moves the cursor. A real change from outside still goes through the base class.

Tests should pin these down. After `setCursorPosition(2)` and typing "ab", the cell holds "14ab:30" and the cursor is at 4. Ctrl+V of "7200000\r\n" gives the cell and the editor "7200000", a following "0" lands at the end, and Return keeps "72000000". A paste of "\nU\rS\r\nB \n" into "[]" at position 1 gives "[USB ]" with the cursor at 5, which shows that blanks survive. A drop of "14:30\n" onto the editor yields "14:30". A direct `setData` of "S\r\n5" yields "S5". The test file needs QClipboard, QDropEvent and QMimeData included.